The title screen now plays kept demos on its own when left idle. Some players want it to stay still, so they need a command-line way to turn that off. Runs that record a game or play a demo should also never start an idle demo on the title screen.

Today the options table maps each command-line flag to a lambda that fills in the PlayChoices, and optionsApply copies those choices into globals such as demoMode, soundEnabled and joystickEnabled. The title screen's idle demo is gated by attractEnabled, which is declared in game/title.h. No option reaches it yet, so it keeps its default. My plan is a "-noattract" entry beside "-nosound" that sets line.play.attract to false. Then optionsApply sets attractEnabled from that choice. I think this is cleaner than having the title code read the command line itself, because every other toggle already flows through the PlayChoices struct and optionsApply.

There is an edge case. When the program records a game or plays a demo, demoMode is already in use, and an idle demo would overwrite it. So attractEnabled also needs choices.demo to be DemoMode::None. PlayChoices probably needs an attract field that defaults to true, and the usage text should list the new flag. The title test switches attractEnabled directly. A test could also check that "-noattract", or any demo mode, leaves the flag false.